The same "is this code point a Unicode letter or number" test is copied in at least three places. These are profile-name sanitizing, controller auth session-id validation and config key-id checking. Each copy is a hand-written switch over utf8proc categories. They can drift apart without anyone noticing. I want one shared definition that all three use, with each caller's accepted characters left exactly as they are today.

In this file, sanitize_profile_name keeps a code point if it is '_', '-' or passes a local letter_or_digit helper, and turns anything else into '-'. That helper returns true for general categories Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. The session store has the same switch under the same name. The config parser's is_key_id_code_point has it inline after its '.', '_' and '-' check. The name letter_or_digit is also misleading, because Nl and No are not digits. I will put a single is_letter_or_number next to is_utf8 in the util strings module. It takes a std::int32_t, which means the header needs <cstdint>, and I will document the categories in the header comment.

Each caller then replaces its copy with util::is_letter_or_number and includes the strings header. The category list has to stay identical so behaviour doesn't change. That includes things like a Roman numeral (Nl) or a superscript digit (No) still being kept in profile names. A test should cover the shared function with one code point from each accepted category and some rejected ones, such as punctuation, whitespace, symbols and marks. It should also check that sanitize_profile_name still maps a rejected code point to '-'.